SendTCP bounds text only while the connection is down. Once connected to a peer that accepts but never reads, every call adds to the write buffer with no limit, so memory grows without end. Dropped calls also log one entry each, which floods the log. Text waiting to be written should be capped the same way, and each burst of drops should log only once.

Today RemoteSend checks kMaxPendingBytes only on the held m_pending buffer. When isConnected() is true, it calls m_socket->write with no check, so a peer that never reads lets the socket's write buffer grow without limit. Each refused call also logs its own "bytes dropped" entry, which floods the log. I want the same bound on m_socket->bytesToWrite() plus the new text, and a shared drop(bytes, why) helper that gives the reason. The helper logs only at the start of a burst, guarded by m_dropping. That flag resets when the connection comes up, on RemoteClose, and when bytesWritten leaves bytesToWrite at zero. Resetting there, rather than per call, is what makes "one entry per burst" hold.

The message should name host and port and say more drops may follow unlogged. For the test I'd add a public bytesWaiting(). It should check that before connecting, 16 texts of 64 KiB are held, the rest are dropped, and one entry is logged. While connected to a silent peer, bytesWaiting stays within the bound and entries stay near the number of bursts. Once the peer reads, it should receive only whole 64 KiB texts, totalling at least the bound.